When a fixed-list group's values are spread over several deck lines, the out-of-range warning on standard error reports the reader's current line instead of the line where the offending value stands. Users then look at the wrong line of the deck. The warning should name the line the value was actually read from.

Today `warnFixed` calls `toStderr`, and `toStderr` always passes `deck.lineNumber()` to `deckWarning`. That is where the reader is at the moment of the check. For a group read over several lines, checking probably happens after later lines have been consumed, so the line reported is wrong. An item on line 2 of group 3, such as DTMAX or RERORP, would be blamed on line 3 or 4. The callers know or can record the line each item came from, but nothing lets them pass it through.

I'll give `toStderr` an overload that takes an explicit line and make the old form forward to it with `deck.lineNumber()`. That keeps every existing caller unchanged. I'll also add `warnFixedAt`, which takes the line, and have `warnFixed` delegate to it. I'm adding variants rather than changing the signatures because many call sites probably depend on the current-line default. The callers that read multi-line groups still need a look so they pass the recorded line. The stops probably need the same treatment. Tests should cover items landing on each of several lines across groups 3, 5, 7, 8 and 10, plus a single-line case that still reports line 1.